The page's band list is built once in PrepareBands. After that, scripts and events change bands while pages print. Nothing checks that the list is still well formed, so a corrupted chain or a header that points at the wrong data band only shows up later as odd output. Debug builds should catch a broken band structure right after preparation and again after a build ends. Along the way, the record-source header include should move to its lowercase name.

PrepareBands sets up the per-type band chains in order: it attaches child bands, attaches groups, then lays out columns. BuildPages walks those chains, and scripts and events can change bands in the middle of that walk. The invariants the walk depends on are only implied. Each bands_ slot has a head of the right Type on this Page with no Prev. Next and Prev agree along the chain, and Top never decreases. LastInChain on the head points at the true tail when the chain is longer than one band. Every object in Objects has a Parent band on this page. A data band's Header and Footer point back at it through OwnerDataBand. When any of these break, nothing reports it.

I'll write them down as one const predicate, BandListHolds, and assert it at the end of PrepareBands and at the end of BuildPages. At the end of BuildPages I'll also assert that build.BuiltPageIndex does not exceed BuiltCount(). I'm using assert rather than throwing because these are programming invariants and release builds shouldn't pay for the walk. The predicate requires a non-null head for every type below kBandTypeCount. That is probably true because preparation fills empty slots, but I need to confirm it. Data bands are found through band_store_ with IsDataBandType. The include of the record-source header changes to the lowercase fr_dbset.h to match the renamed file. A test should build a report whose scripts edit bands during printing and confirm that the debug assertions stay quiet.